The two platform-level pieces behind the real printer source are buried in the source file's anonymous namespace: the printer enumeration (via EnumPrintersA) and the reading of the "device" line from the "windows" profile section. Nothing else can call them, and they can't be exercised separately from the printer source. They should be callable on their own, declared in the header, with names that say what they are.

Today the file keeps EnumeratePrinters(ntFamily) and DefaultDeviceProfile() inside the anonymous namespace, next to EnumPrinterBlock and Text. WindowsPrinterSource::Build is the only caller. It uses them once to fill Entries and Index through PrinterEntries and DefaultPrinterIndex. That private linkage is why nothing else can get at the raw printer list or the default-device string. I want to expose just these two. I close the anonymous namespace after Text, define them at the enclosing namespace scope, and reopen it before WindowsPrinterSource. EnumPrinterBlock, Text and the class stay internal. Moving only these two is better than moving the whole class out.

I also rename them to EnumerateWindowsPrinters and DefaultPrinterProfile. As public names they need to say they are Windows-specific and what the profile string is for. The header declares them with a comment saying they exist in Windows builds only. Build is updated to the new names, and its behaviour stays the same. Any other callers should probably be checked with a project-wide search. A test on a Windows build should check two things. First, the exposed calls return the same list and default string that the source uses. Second, the printer object's entries and default index are unchanged.